When the file being saved is a symbolic link, or sits behind a junction or other reparse point, the durable replace writes its temporary file next to the link and renames it over the link. The link is lost and becomes an ordinary file, and the real target keeps its old contents. Saving through a link should update the file the link points to and leave the link in place. Users keep configuration and data files behind links, and a save should not quietly break that arrangement.

Today replaceFileDurably takes the path it is given, builds path + ".tmp" beside it, and renames that temp over the original. A rename replaces the directory entry itself. If the entry is a symlink, the link is replaced by a plain file and the target is never written. The fix is to resolve the path first, then run the existing temp-and-rename sequence against the resolved path, so the temp file lives beside the real file and the rename lands on it.

To resolve it, I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. If the flag is absent or the call fails, the caller's path comes back unchanged, so the common case does no extra work. Otherwise I open the file with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and ask GetFinalPathNameByHandleW for the normalized DOS name. The buffer starts at MAX_PATH and grows when the returned count is not smaller than the buffer, since in that case the count is the size required. The result carries a "\\?\" prefix. I strip it, and turn "\\?\UNC\server\..." into "\\server\...", so appending ".tmp" and the later widePath conversion work as they do for ordinary paths. Any failure falls back to the original path rather than failing the save.

This only checks whether the final component is a reparse point. A link in a parent directory is not resolved, but there the rename already goes through the link to the real directory. Tests should check that a symlink survives a replace, that its target gets the new contents, that the temp file sits beside the target, and that replacing a plain file works as before.